The test files keep their own copies of things the shared testing helpers already provide, such as a local whole-file reader and the same sample databases. The tests should rely on one shared set of helpers and fixtures, so they stay consistent and are easier to maintain.

In the pure_write test, a local read_whole helper opens a path with ifstream, streams its rdbuf into a stringstream and returns the text. It exists only to compare the copied "cmdline" with /proc/self/cmdline. The same test already reads the copy with testing::read_file, so two readers do the same job. I want to drop read_whole and its fstream and sstream includes, and read both sides with testing::read_file.

The catch is that /proc/self/cmdline reports a size of zero. If testing::read_file sized its buffer from the file size, it would return an empty string for /proc/self/cmdline alone, and the equality check would fail for the wrong reason. I still need to confirm that it reads to end of stream. The EXPECT_FALSE on the copy being empty stays in place, so an empty-versus-empty match cannot slip through. In the other test files, the duplicated sample databases give way to the shared kUtf8 and kBig5.